The test helpers that build short log records are hard to read and maintain. SPowerOn and SDepth chain every writer call on a temporary passed straight into Short, and the formatter wraps these chains into long vertical stacks of one-byte calls or awkward line breaks. SDepth's record layout, with pressure followed by one group per controller, is buried in that formatting. The line-capture helper also has a Has method that loops over the lines itself when Count already does the same work. Make these helpers compact and consistent with the neighbouring builders, without changing what any of them produces.

SPowerOn and SDepth each build a CRecordLineWriter as a temporary, chain every field call onto it, and pass the result directly to Short. The bytes are correct, but the formatting is not. SDepth spreads into fourteen near-identical lines, and SPowerOn breaks in the middle of a call. SStatus07 nearby already uses a different style: it declares a named writer w, appends fields to it, and then hands it to Short. I will use that same pattern for both functions so the builders in this area read alike.

For SDepth, I will split the field calls into two statements that match the layout the comment describes. The first writes the pressure word followed by the first controller's three cell bytes, the two 240 bytes and status1. The second writes the second controller's three cells, the two 240 bytes, status2 and the trailing zero byte. The order and values must not change at all, or the parser tests will decode different records. The same applies to SPowerOn: DateTime, Byte(0), Word(100), Byte(0), Word(50), Word(7), then lastByte. Both versions rely on Short accepting a named writer as well as a temporary. It probably takes it by const reference, since SStatus07 already passes w, but I should confirm that.

In the capture class, Has compares each line with the text for exact equality and returns on the first match. Count is declared right after it and appears to count the same exact matches. Writing Has as Count(text) > 0 gives the same result. The only difference is that it no longer stops at the first match, which does not matter for test logs. No test needs to change. The existing tests that use these records and Has should pass unchanged, and that confirms the output is byte-for-byte the same.